Writing the demo card fails or garbles names on Windows whenever the target folder, or anything under it, has a name outside ASCII, such as "Kärte" or "ソング". Inside the program, text is UTF-8. The folder the user passes and the song folder names should come through whole. Error messages should name the path correctly. The demo card should then be written on Windows the same way it already is on POSIX.

Right now WriteDemoCard turns the UTF-8 nativeFolder straight into a std::filesystem::path and joins data.song.name onto it as a narrow string. It then reads the result back with .string() to hand to platform::ToDrivePath and to build the runtime_error messages. On POSIX that round trip leaves the bytes alone. On Windows, though, a narrow string given to path is read in the ANSI code page, and .string() converts back through that same code page. So non-ASCII names either become the wrong folder or throw during conversion. I'll use the shared helpers platform::PathFromUtf8 and Utf8FromPath on the way in and on the way out. They go through u8string, so the bytes stay as they are on both systems. The other choice is a setlocale or code-page switch, which is global and fragile. I'd rather keep the conversion explicit at the path boundary, as the CLI argument handling and the show command do.

The error paths matter as much as the happy path. "no drive holds" and both "can't write" messages should report the folder in UTF-8, not in a lossy form. The ".ADL" file name is still built by concatenating data.song.name with a narrow string onto songFolder. That probably wants the same treatment, so I should check it. The demo names may all be ASCII, which would make it harmless for now. A test should write the demo card into a temp folder whose name is outside Latin-1, then check that every song folder and its WAV files exist under the UTF-8 name.